Object summaries put two different things into one integer `kind` field: the stored kinds 0 to 3 (point, vector, line, surface) and special codes such as `describe::normalVector`, `describe::parametricEquation` and `describe::generalEquation`. Stores are also looked up by a bare integer. Callers have to remember which numbers mean what, and nothing stops a row code from being read as an object kind. The store, the describe and intersect results, and the GUI and export code are moving to typed kinds with a separate row classification. The random-session and printout tests need to follow, and must still cover every field that matters.

Today the test helpers speak in raw numbers. `buildRandomSession` picks operands with `any(0)`, `any(1)`, `any(pick(2))` and `any(2 + pick(2))`, and counts on 0 and 1 being point and vector and 2 and 3 being line and plane. `printout` loops `kind` from 0 to 3, prints the integer kind of every stored object, and prints `r.kind` for every describe row. So a normal-vector row or an equation row shows up under the same column as an object kind, told apart only by its magic value. `texts` filters equation rows by comparing `r.kind` with the `describe::` constants. The intersection line prints `meet.head.kind` and `meet.head.visible`. In practice `visible` is doing duty as "the intersection holds", and there is no separate outcome.

With `Kind` as an enum and `Row` saying what a summary row stands for, these helpers have to use the new names. `any` takes a `Kind`. I keep the random choice the test already makes by indexing `storedKinds`: `pick(2)` for point-or-vector, `2 + pick(2)` for line-or-plane, and `storedKinds[pick(4)]` for the visibility toggle. That keeps the seeded sequence of `pick` calls the same, so a given seed still builds the same session. Two small lambdas, `pointOrVector` and `lineOrPlane`, plus local `P` and `V` constants, keep the switch readable. Rebuilding the choice with a different random scheme would shift every later pick and silently change what each seed covers.

For the printout I want the text to stay numeric and compact, so I print `fileCode(kind)` rather than a word. The file code is presumably the same integer the kinds had before, which keeps the object lines looking as they did. Each describe row now prints as row/kind, with the `Row` cast to int before the slash. The intersection prints `outcome/kind`, then `meet.holds` where `head.visible` used to be. The row and outcome are separate columns, not folded into the kind. That way the fingerprint catches a row that is misclassified even when its kind is right, and an outcome change even when the head kind is unchanged.

Some of the intersection coordinates are probably optional now, since an outcome with no meeting point has nothing sensible to put there. So I add a `number(std::optional<double>)` overload that prints the value at full precision, or "none" when it is empty. Plain doubles still go through the existing overload. I need to check which fields actually became optional so the right overload is chosen everywhere.

`texts` switches to `r.row == Row::ParametricEquation || r.row == Row::GeneralEquation`. The plane-distance check iterates `objects(Kind::Plane)` instead of `objects(3)`. Other helpers in the test support code follow the same move. The `P/V/L/S` constants there become `Kind` values, a letter outside "PVLS" maps to `Kind::Root`, and `summary` prints a row prefix and a kind name, with "none" for the root kind. The GUI's `describeEntry` checks the row before switching on the kind, because an equation row is not a kind.

The printout format changes on purpose, so any recorded expectation built from it will need regenerating. I should regenerate it once and review it, not accept it blindly. The test should pin down four things. Random sessions stay deterministic per seed. Every object line reports the stored kind, and every describe row reports both row and kind. Intersections report outcome, head kind, whether they hold, and "none" for missing coordinates. Equation texts still come out for the named objects.